Copying music onto a FAT card that is nearly full is not covered by any test against a real FAT image. Several things could go wrong there: a half-written or temporary file could be left behind, the volume could end up inconsistent, or two sources whose names differ only in case could overwrite each other. When cardprep-copy runs out of space, every file left on the card should be whole, and the card should check clean with both cardprep-view --check and fsck.vfat. Names that FAT cannot hold should be fitted, with a warning, and the run should say the card is full and fail.

The other FAT tests build an image, mount it through fusefat and check it with mtools and fsck.vfat. None of them drives cardprep-copy into a full card. The host layer is gaining several things: FreeBytes, an IsNoSpaceError test that treats ENOSPC and EDQUOT (or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL) as a full card, positional rewrites through WriteAllAt and RewriteAt, quiet failures for files written off the main thread, and PlaceAsideNoReplace. Together these suggest the copy now encodes in parallel, patches headers at the end, and places finished files without clobbering. That is exactly the path where a full disk can leave damage, so I want one end-to-end test that exercises all of it on real FAT.

To make the card nearly full, I put the fonts and a 61 MiB filler of 0x55 into the 64 MiB image. By the test's own reckoning that leaves about 1.5 MiB free. The source folder is "lib/Album: Live". FAT cannot hold the colon, so I expect the warning that it was copied to /Album_ Live. For the case clash I write Song.mp3 and SONG.MP3 with one bit flipped in the last byte. That way they are different files, so the copy cannot merge them as identical, yet on FAT they are one name. I expect SONG.MP3 to keep its name and Song.mp3 to be reported as copied as "/Album_ Live/Song (2).mp3 (another source of the same name goes there)". Placing without replacing is probably what makes this hold even when two jobs finish at once.

For the space pressure I use nine copies of a 30 s stereo pink-noise FLAC made by ffmpeg, which should be encoded to MP3. Noise compresses badly, so I expect the encodes to outgrow the free space partway through. I run with --jobs 2 so the failure lands on a worker thread as well as the main one. If ffmpeg cannot make the source, or the FUSE mount is unavailable, the test skips rather than fails.

I assert on each layer in turn. The unmount must return 0, and the fusefat log is printed if it does not. cardprep-copy must exit with status 1 and print "error: the card is full". cardprep-view --check on the mount must return 0, so the index matches what is there. fsck.vfat -n on the image must return 0. An mdir of /Album_ Live must show no name containing ".cardprep-", which would be a leftover temporary, and must show both SONG.MP3 and Song (2).mp3.

Wholeness is the subtle part. A truncated MP3 still decodes, just shorter. So for every "noise N.mp3" that is present, I copy it back with mcopy, decode it to mono s16le and count the bytes: 30 × 44100 × 2. That catches a file that was placed before it was complete, and a header that was rewritten wrongly. The count of encoded files must be greater than 0 and less than 9. Otherwise the test either never filled the card or never copied anything, and it would prove nothing.

One ordering detail matters: the check and the copy both run before the unmount, and fsck and mdir run after it, on the image itself. That way they see what FAT really holds, not what the FUSE layer caches. Moving RemoveEmptyFolder from the shared host file into the view side is independent of this test, but it needs a look that its callers still link.